Two jobs on the folder tree are each written out more than once: reading an item's label and deleting a node's item. Every copy is tied to one tree or one buffer. I want a single shared way to do each, usable with any tree, so the copies cannot drift apart.

Right now, TreeItemText in the test helpers and VerifyItems each fill a TVITEMA and send TVM_GETITEMA into their own buffer, SHELL_TEXT_MAX and 256 bytes. Deletion has two private copies, both hard-wired to Panes.mainTree. The scanner's DeleteNodeItem deletes any folder node that has a mainItem. The watcher's DeleteMainItem also skips NODE_DRIVE_ROOT. I'll move one text reader and one deleter into the tree helpers, both taking the HWND, and declare them in the header. The text reader guards size <= 0, clears out[0] so a failed message still yields an empty string, and always terminates the last byte.

The shared deleter should match the scanner's version exactly. The drive-root exclusion belongs to the watcher, so I'll move that test into WatchSelection's loop. ListFolder and ScanOneLevel don't check for drive roots today, so baking the check into the helper would change their behaviour. ScanSubtree already breaks on a drive root before it deletes. Tests should pin down that labels still come back intact and that the watcher never deletes a drive root's item.